The diff-file tests for the hwloc loader leave one boundary of the reference-name rule untested. The rule says the last four characters of the referenced name are dropped whatever they are, and a name too short for that leaves the host to its own file. A name exactly four characters long, ".xml", should name the file of the empty reference name rather than count as too short. Nothing checks this today, so an off-by-one in the length check would go unnoticed. Also, if a host is left with no topology, the test's hostname check should fail cleanly instead of crashing the run.

In ReferenceNameOfTheDiffFile, a reference name is "the name in the diff minus its last four characters". Today's cases cover a name that resolves normally ("ref.XML", so case does not matter), a name too short ("ab", which gives the warning), and a diff hwloc rejects. The case in between is missing: a name of exactly four characters. It should be accepted and resolve to the empty name, so "hw/.xml" is the reference. A comparison written as at-most-four instead of under-four would reject it, and no current test would catch that.

I add a host "d" whose diff names ".xml", and I write a real reference topology at hw(".xml") with the hostname "nameless". The expected output then shifts. The count goes from 3 to 4. An extra entry, '', is listed after 'ref'. There is still exactly one warning, for b, because ".xml" must not trigger the "names no reference topology file" warning. I check that d's root HostName is "nameless", which proves d's topology really came from the empty-named reference. I also comment above the test to spell out this boundary, so the rule reads fully.

There is a hazard in the check itself. If the loader gets this wrong, d may end up with no topology at all. root_host_name calls hwloc_get_root_obj on whatever it is given, so a null topology would probably crash the whole test binary instead of failing one expectation. So I make the helper return nullptr for a null topology. EXPECT_STREQ then reports a mismatch against "nameless", and the other tests keep running. This costs nothing for the hosts that already load, and it makes every root_host_name check in the file fail as a check rather than crash the run.